Dates can only be read and written in the Gregorian calendar, so historical charts from before the 1582 reform cannot be entered as their sources give them. I want to choose Gregorian, Julian, or Julian before 15 October 1582 in the configuration window. The choice should be committed with "Use settings" like the other options.

Today ConfigurationSettings holds wheel style, theme, zone display and similar options, and it has no notion of a calendar. The configuration window edits a ConfigurationEdit copy, binds its controls to these fields, and commits them only on "Use settings". Date conversion assumes Gregorian throughout. The date sets and the long-date formatter are gaining a CalendarChoice, and the window gains a calendar combo. The setting therefore needs a field of its own in ConfigurationSettings so the combo has something to bind to and the value travels through the same edit-and-commit path as every other option.

I will include the calendar header and add a CalendarChoice member that defaults to Gregorian. Because Defaults() returns {} and operator== is defaulted, the new field joins both automatically. The value the window shows lives here, while the date sets carry the calendar actually in use. Whatever code copies the committed settings into the date sets still needs a look. A test should check that the default is Gregorian, that picking "Julian before 15 October 1582" (Auto) does nothing before accept, and that it is committed after accept.